Showing a large read-me text in the preview page (around 14 MB) is slow. Converting CP932 to display text and loading it into the preview editor takes too long. Both steps should be much faster. Undecodable bytes must still display exactly as the core's lossless decoding shows them.

Right now FromCp932 goes through Cp932ToDisplayUtf8, which probably uses iconv, builds UTF-8 and then converts that to QString. The preview page does the same conversion itself and calls setPlainText on the document the editor is already showing. For a 14 MB preview, both the decoding and the in-place replacement are costly. I'll decode by table instead. I build a 256-entry single-byte table and a 65536-entry pair table once, and both are filled from Cp932ToDisplayUtf8 itself. That way the core stays the only authority, and I don't keep a second copy of CP932. A pair that decodes to a private code point in 0xF700–0xF7FF, or to more than one character, is left out. The decoder then falls back to a single byte, and if that byte has no entry it uses 0xF700 plus the byte. FromCp932 takes a string_view, so the header changes too. In the preview, I fill a fresh QTextDocument that no view is watching and swap it into the editor. I delete the old document only when the editor is its parent, because the editor deletes its first document itself.

The test should check that gui::FromCp932 matches the core on every single byte. It should also check every two-byte sequence, each followed by a letter so a failed pair resynchronises. Last, it should cover a lead byte cut off at the end of the text.